The generated test town draws its lake as a large blob that spreads past the blocks left empty for it and over neighbouring streets and buildings. Its comment claims rows 8-10, but only rows 8-9 are kept free. The lake should sit cleanly inside one empty block, and the market square should move to the block at row 3, column 6, so the map stays consistent.

Today `add_town` builds the lake with `blob` around 53.9175, 27.5160 with a radius of 0.0055, and calls it the lake over rows 8-10, columns 1-2. The building loop, though, skips only rows 8-9 and columns 1-2 through `lake_block`. So the comment, the blob's reach and the skipped blocks all disagree. At that radius the water probably crosses street lines and lies under buildings in the blocks around it. I prefer shrinking the lake to one block over widening the skipped range. A single block is easy to reason about, and a small, less jagged blob stays between its four bounding streets. So I centre it at 27.5120 for longitude, which is the middle of column 1 given `grid_lon0` and `grid_lon_step`. I cut the radius to 0.0018 and the irregularity to 0.12, and make `lake_block` match only row 8, column 1. The latitude centre still needs checking against the grid's latitude origin and step.

I also move `square_row`/`square_col` from 7/4 to 3/6. Anything that places the square's name, paving or nearby roads probably reads these constants, but code elsewhere that assumes the old square block needs a look. Blocks 8-9/1-2, other than 8/1, now get buildings again, so I must check they don't collide with the river or the parks. A test should confirm that no building polygon intersects the lake. It should also confirm that every lake point stays inside the row 8, column 1 block, and that the square block at 3/6 is empty.